The import preview shown when contacts or a spreadsheet are imported is reached through the general dialogs service. It should be its own collaborator that the calendar window is given. Then the preview can be swapped or faked apart from every other dialog, and tests can script its answers on their own.

Today the calendar's import menu commands call importOccasions with only the record source, the services and the import kind. The preview comes from the dialogs service, and tests script it with dialogs().answerImportPreview. I am making the preview its own interface, IImportPreview. frmCalendar takes it as a constructor reference, holds it in m_importPreview and passes it into importOccasions. In main, the real implementation is QtImportPreview, which runs ImportPreviewDialog modally. It returns the chosen zuduzaIn value, or nothing if the dialog is not accepted. I construct it as a local before the calendar so it outlives the window. I pass a reference rather than folding it into Services, because the point is to keep it apart from the rest.

Everything that builds frmCalendar or calls importOccasions has to change with it. That means the windowed tests and the interchange command tests. They get a FakeImportPreview that is answered with answer(n); where it is built with `&m_fakes->log` it shares the fakes' log. Cleanup should check that the fake has no unused answers. The tests should confirm that exactly one preview request is recorded, that its title is "Import Contacts", and that the answered value ends up in the imported row.